When renaming a preset or editing its notes fails to write the preset file, the user sees only a generic "could not be written" error. The message should say which file failed and why, so the user can fix the problem (permissions, disk, path) instead of guessing.

In OnRenameDone the preset is written in one of two ways. When the name is unchanged and the preset already has a file path, it goes through CPresetFile::SaveInOwnFile. Otherwise it goes through Save, which gets the folder. Either way a failure produces the same fixed text, "The preset could not be written to its file.", so any detail CPresetFile has about the failure is lost. I will give both save calls an optional out-parameter, a std::string holding the reason. I expect the saver to fill it with the path and the OS or stream error, though I still need to check how CPresetFile reports errors today. The message then appends that reason, converted with platform::Utf8ToUtf16.

Making the reason optional is better than changing the return type, because other callers of Save and SaveInOwnFile keep working. If the reason comes back empty, the message falls back to the old generic text, so nothing gets worse. Both save functions, and every place they can fail, need to set the reason. A test should make a preset file unwritable and check that the error text names the file and the cause. It should also confirm that the function still returns false and that the old file is left in place.